The retry tests hold the value from `make_session` in the library's own session struct. They should use the tests' own session type, as the other suites do, so that all test files agree on one type. The retry behaviour being checked stays the same.

In this file, three tests hold the result of `make_session` as a `login_session`: the parameterised `Retry` schedule test and the two `RetrySchedule` tests against a refused port. The helpers are moving to a test-side `Session`, which `make_session` probably now returns. The wire tests, hostile-settings tests and fault matrix are switching in the same way. In the shared header, `Seen` now keeps only "the settings and the reply", and the expected request is rebuilt from hand-written texts. The fault matrix counts client sockets to the port instead of reading `base.sock`. Together these suggest the tests should stop depending on the library struct's layout.

If this file keeps declaring `login_session`, the result would be copied into a different type, or the build would fail. So I only change the declared type. The bodies stay as they are: `s.logged_in = 1 - c.result` and `http_do_login(&s, 0)` still read the same way. This relies on `&s` still being accepted wherever a `login_session *` is expected. That is probably by derivation, since the wire test still calls through `int (*)(login_session *, unsigned)`, but I still need to confirm it. The existing expectations for the schedule, the error lines and the pauses should pass unchanged.